The metrics handler's "outputfile" setting takes any single file name in the data folder and appends its records to that file. That means it can point at the player's scores or preferences, such as hiscore.dat, prefsdb.dat or time.dat, or at the engine's own files, such as logfile.txt. Metrics records would then be appended onto data the game relies on and corrupt it.

The output should only ever be a text file that belongs to the metrics. It has to be a .txt or .csv name, and never one of the engine's own text files. Any other name should be rejected, and the error message should say what is expected.

Today `TMetricsRecordFile::SetOutputName` checks only `IsSingleFileName`. That check strips one leading slash and rejects empty names, ".", "..", and anything containing '/' or '\'. Whatever passes becomes `outputName` with a leading slash. Records are appended to that file, so a name like "time.dat" or "hiscore.dat" passes and aims the appends at files the player or engine owns. The play-time file lives in the same folder, so the risk is real.

I add a second check, `IsMetricsFileName`, and require both checks to pass. I use an allow-list by suffix rather than a deny-list of every known data file. The game's data stores (.dat, .xml and so on) then fall out without my having to enumerate them. A short exclusion list covers the engine's own text files: logfile.txt, hiscoreserver.txt and install.txt.

Matching is case-insensitive because names may arrive as "LogFile.txt" or "Stats.CSV". I lowercase the whole name once and compare both the suffixes and the excluded names against that copy. The name must be strictly longer than its suffix, so a bare ".txt" is refused. The leading slash is stripped first, the same way `IsSingleFileName` does, so "/other.csv" still works. The stored name keeps its original case, so "Stats.CSV" becomes "/Stats.CSV".

The error in `HandleEvent` has to change so users learn the new rule. It now asks for one .txt or .csv file name of its own. The existing test's log expectation must follow the new wording.

The test table should pin the new rejections: hiscore.dat, prefsdb.dat, /time.dat, LogFile.txt, hiscoreserver.txt, flashvolume.xml and .txt. It should also keep the accepted cases: stats.txt, /other.csv and the mixed-case Stats.CSV.